The helper sources and their tests do not match the project's formatting rules. Several statements in the helper delegate run past the column limit now in force, and the platform headers are not in alphabetical order, so running the formatter rewrites these files. Please bring them into line with the formatter so that a format check finds nothing to change and later reviews are not cluttered with unrelated whitespace edits. Behaviour must not change in any way.

The code in `HelperDelegate` works; it just is not laid out the way the formatter wants. The include block puts `platform/command_output.h` before `platform/code_requirement.h`, which breaks alphabetical order. In `checkCoreLocked`, the early return after the failed `::stat` call sits on the same line as its condition and runs past the limit. The ternary that fills `build` from `core_release::parseVersionOutput` is wrapped at the `:` rather than after the `=`. In `cleanUpRouting`, the `runCommand` call that deletes a leftover rule by priority breaks after the `=` when it should break inside the argument list.

I want to run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift from the formatter's exact choices, and the check would flag them again. The same column limit also wraps lines in other files: the version-fit test rows, and the `posix_spawn_file_actions_addopen` call in the spawn setup. Those go in the same pass so the tree is consistent. Reordering the two `platform` headers should be harmless, because each header ought to stand on its own, but I will still confirm that the build compiles cleanly afterwards.

There is no logic to pin down with a new test. The wrapped ternary, the `::stat` early return and the rule-deletion loop must read exactly as before. The existing tests should pass unchanged, especially the table-driven version cases whose rows are only rewrapped. A second run of the formatter should then report no differences.